Every program-level test class repeats the same setup and teardown. Each one holds an optional ProgramFixture, constructs it in init(), and in cleanup() fails the test if the fake has unscripted calls, then resets the fixture. The copies have already drifted: some also close a database or check pending answers. This duplication should be folded into one shared place so each test class declares only what is specific to it.

Today TestFrmTree, like its sibling test classes, derives straight from QObject. It keeps a std::optional<zbtest::ProgramFixture> fx and defines init() and cleanup() as private slots. init() emplaces the fixture and opens the database. cleanup() checks that fx->fake().unscripted() is empty, closes the database and resets the fixture. The fixture lifecycle and the unscripted check are copied word for word into every class. Only the extra lines differ: a mkpath, a clock step, pending-answer checks.

I'll move the common part into a zbtest::ProgramTest base class in support/ProgramTest.h. The base owns fx, and probably runs init and cleanup itself, calling protected virtual setUp() and tearDown() hooks. In this file, setUp() opens the database and tearDown() closes it. Those hooks must stay protected, not private slots, or QtTest would run them as test functions. tearDown() has to run before the fixture is reset, so the database closes while its path still exists; I need to confirm the base orders it that way. Classes with nothing extra, such as TestTimedBox and TestModMain, just drop their init() and cleanup(). Every existing test should still pass, and a leftover unscripted call should still fail the test.